When an .xls sheet with an autofilter is opened and saved again, the filter's drop-down arrows and column conditions are dropped. Keep the autofilter on the sheet and write it back out. Move it with its cells when rows or columns are inserted or deleted, so the saved file stays right.

Today moveExtras shifts page breaks, hyperlinks, conditional formats and comments after a structural edit. Once the sheet holds an autofilter, it has to follow the same rules as those, or a later insert or delete leaves it pointing at the wrong columns. I add a moveAutoFilter step at the end of moveExtras. It runs the filter's range through formula::adjustArea and drops the whole filter if the range is gone. Then each column condition is adjusted on its own, as a one-column slice of the range's rows. A condition follows its column, and it is discarded when its column is deleted even if the range survives.

Adjusting each column by comparing it against the moved range's left edge would break when columns inside the range are deleted, so I adjust each column as its own area. The setter needs to check that conditions lie inside the range. Reader and writer changes carry the filter in and out of the file. Tests should cover: deleting a filtered column inside the range, inserting a column before the range, and deleting the whole range.